Every form in the application repeats its bilingual captions and hover effects by hand. Each one sets a French caption when it is built and then overwrites it with Arabic in its load routine. The main window keeps its own private table of menu captions. Each form also wires its own mouse-move handlers to draw and clear button borders. This duplication makes forms drift apart, and any new caption can easily be missed when the language is Arabic. Each caption should be declared once with both languages, and hover marks should be declared rather than hand-cleared, while keeping the main window's current look and behaviour.

Today the main window's constructor fills `libelles_`, a vector of a private `Libelle` struct that pairs a menu pointer with a French and an Arabic string. `Libeller_menus` loops over that vector, then loops over the nine toolbar labels, choosing between `Boutons_arabes` and `Boutons_francais`. Hover is spread over many lambdas. `Image5`, `Image6` and `Label4` call `Survol_bouton`, which marks one button and unmarks the rest. `Image4` and `Image7` set their borders directly. `Label1` shows `Shape1` for index 7 and otherwise marks `Image7`. `Label2` shows `Shape3`. Clearing happens in `Effacer_survols`: the background picture `Image1(1)` calls it with `true` and clears everything, and `Form_MouseMove` calls it with `false` and leaves `Label4(8)`'s border.

The other forms use the same pattern on a smaller scale. `A_S`, `Mecano`, `Form_v2` and `F_Arch2` each test `e.Langue == 1` in their load routine and overwrite captions. They also pair a MouseMove that sets a border with a form- or panel-level MouseMove that resets it. Because the strings live in two places per form, a caption gets its French text in one spot and its Arabic text somewhere else.

So I register each caption at the point where the control is built, with both strings, and ask the forms library to re-caption the whole form by language. `Libeller_menus` then calls the whole-form relabel and keeps only its identity and exercise logic. The private struct, the vector and the Boutons loop go away. I considered keeping a per-form table, as `libelles_` already is, but that only moves the duplication around. Registering per control also covers labels, panels and tab captions, not just menus. One subtlety is `Label4(4)`. Its design caption "Nouveau" differs from its registered French text. I set "Nouveau" after registering it and note that relabelling turns it into "Nouveaux". I need to confirm that registration does not snapshot the caption afterwards.

For hover, I describe each effect as a set of trigger controls plus an on action and an off action. A group id decides which marks clear one another. All toolbar buttons share one group, so entering one clears the others, as `Survol_bouton` did. `Image4`, the identity block, the exercise label and `Label2` each get their own group, so those marks persist while the pointer moves between them, as they do now. `Shape1` and `Shape3` are passed as extra areas, probably so that crossing onto the shape does not drop the mark. The background zone clears everything. The bare-window zone clears all nine images but only labels 0 through 7. That reproduces the `tout`/`false` asymmetry and explains the loop bounds. The identity group uses `Label1(0)` to `Label1(2)`, while the old code marked `Image7` for any `Label1` index other than 7. I still need to check which indices actually exist, so I do not silently drop a trigger.

In the header, I remove the `Form_MouseMove` override, `Libelle`, `libelles_`, `Survol_bouton` and `Effacer_survols`, and add `Regler_survols`, which `Construire_barre` calls in place of the lambdas. The smaller forms switch to registered captions plus a single relabel call in their load routine. They also drop their border-reset handlers in favour of the library's single-button and indexed-button helpers.

Tests should pin down the following. Switching language recaptions every menu and toolbar label. `Label4(4)` reads "Nouveau" before the first captioning and "Nouveaux" after. Moving between toolbar buttons leaves exactly one marked. Moving onto the bare window clears the toolbar but keeps `Label4(8)`'s border. Moving onto the background clears that border too, along with `Shape1`, `Shape3`, `Image4` and `Image7`.